Controls on a form only get mouse-down and mouse-move today. Releasing the button reaches no handler, so a control cannot react to a click, a double click or a mouse-up. Nothing tells a control when the pointer comes over it or leaves it. Form descriptions therefore cannot wire OnClick, OnDblClick, OnMouseEnter or OnMouseLeave, and a form cannot resolve wheel or key-press handlers by name.

I want the usual button-like behaviour. A left press and release over the same control is a click. A quick second press is a double click and not a second click. Mouse-up goes to the control that got the press. Enter and leave are reported correctly, including when a control is hidden or removed.

Today `TCustomForm::HandleEvent` handles a button press by finding the control under the point, storing it in `captured_` and calling its `OnMouseDown`. On release it only clears `captured_`, and only for the left button. `OnMouseUp` is declared on `TControl` but nothing here calls it. There is no click or double-click logic at all, and the form does not know which control the pointer is over. So hover events have no source.

For hover, I want the form to own the state. A `hovered_` pointer and a `Hover(control)` method call `MouseLeft` on the old control before `MouseEntered` on the new one, so listeners always see leave before enter. Every mouse motion and every press updates it from `ControlAt`, even while a control has the mouse captured. Hover means what is under the pointer, not who gets the events. When the pointer leaves the window, the last motion lands outside, `ControlAt` returns null, and the old control hears it left. Two other paths need care. `RemoveControl` must clear `hovered_` just as it clears `captured_`. `TControl::SetVisible(false)` must ask its parent to hover nothing if it is the hovered control; otherwise an invisible control would stay "under the pointer". The virtual `MouseEntered`/`MouseLeft` hooks let `TSceneViewer` keep its own state and fire its `OnMouseEnter`/`OnMouseLeave`.

For clicks, I rely on SDL's `event.button.clicks` count rather than timing presses myself. On a left press, an even count is a double click: it fires `OnDblClick` and leaves no click pending. An odd count sets `clickPending_`, so a third quick press starts a fresh click. Every press resets `clickPending_` first. On release I deliver to `captured_` if there is one, falling back to `ControlAt` otherwise. A click fires only if the release is the left button, `clickPending_` is set, the target is the captured control, and the release point lies within the control's bounds. Dragging off a button before releasing then cancels the click, yet the control still gets `OnMouseUp` with coordinates relative to its own origin. Non-left releases leave the capture alone, as before.

Handlers can destroy things. An `OnDblClick` handler may free its control, and `RemoveControl` then nulls `captured_`. So I call `OnMouseDown` only if `captured_` still equals the control. After `OnClick`, I check that the control is still in `controls_` before calling `OnMouseUp` on it.

Other pieces go along with this. The property table registers `OnClick` and `OnDblClick` through `NotifyHandler`. The form gains virtual `MouseWheelHandler` and `KeyPressHandler` that fall to `UnknownHandler` like the others, since the full-screen viewer now reads those names. Key-press delivery needs two small helpers. `ControlCharacterOfKey` maps Enter, keypad Enter, Escape, Backspace and Tab to their characters. `Latin1CharacterOfText` accepts single-byte ASCII, or a two-byte sequence with lead byte 0xC2 or 0xC3 (U+0080 to U+00FF), and returns 0 for anything else.

Tests should cover these cases:
- A press/release pair with clicks 1 gives one `OnClick` and `OnMouseUp`.
- A following press with clicks 2 gives `OnDblClick`, and its release gives no click.
- A release outside the bounds gives `OnMouseUp` but no click.
- An `OnClick` handler that frees its control does not crash.
- Moving between two controls yields leave then enter.
- Hiding or removing the hovered control clears the hover.
- The Latin-1 helper decodes "é", rejects three-byte text, and accepts plain ASCII.